The receive benchmark is not a fair comparison. The session upgrades to TLS with STLS when the server advertises it, but the Python poplib baseline stays in plaintext, so the two sides measure different work. The baseline should also take STLS when it is offered, without verifying the test certificate, and the header comment should say this.

Today the script that `pythonRate` builds opens `poplib.POP3` on 127.0.0.1 and goes straight to `user`/`pass_`, then STAT and a RETR loop. The session under test takes STLS whenever the server offers it. So if the local Dovecot advertises STLS, the session pays for the handshake and encryption while the Python side does not, and the medians favour Python for the wrong reason. I will make the Python side behave the same way. After connecting and before USER, it asks the server for `capa()` and, if STLS is listed, calls `pop.stls` with an unverified SSL context, importing `ssl` for that. The test certificate would not pass verification, and the session does not check it either.

The alternative would be to turn STLS off on the server or the session, but that would stop benchmarking the path users actually run. Checking `capa()` first keeps the script working when the server does not offer STLS. When that happens, both sides probably stay in plaintext, which matches the session's behaviour. I also need to update the header comment so it says both sides take STLS when offered and neither checks the certificate.